The stress pass treats уже, потом, тому, моя, самому and душа as plain homographs and always leaves them unstressed for the voice. In almost every sentence they mean the common word (already, then, that, my, himself, soul). They should get that stress unless nearby words clearly call for the rare reading, and only then be left unmarked.

Right now a lone "Уже" comes out unmarked, and the pass reports "уже" among the words it leaves to the voice. The code comment already describes the intended rule: take the common reading unless the context points to the rare one. The cues it names are ещё before у́же or чем after it, холодным before по́том, an ordinal before то́му, моя followed by руки, and самому followed by a superlative. I replace the comment's "у́же, чем" example with "гораздо у́же", because a comparative adverb before the word is a cue I expect to catch reliably. The existing StressPass expectations have to follow the new rule. "Уже" is no longer a homograph example, and "Руки" takes its place. "уже" also leaves the undecided list in the test that names the words left to the voice.

I'm adding one table test that pairs the common-reading phrases with rare-context counterparts, except for душа, which has none. When the expected form has a '+', the output only has to contain it. When it doesn't, the output must also not contain the word followed by '+', so that a mark in the rare context fails the test. The cases cover a capitalised "Уже" keeping its case. They also cover "еще" written without ё, which the pass still has to recognise as the cue for у́же.